In the editor window, the warnings pane below the table always takes a fixed fifth of the height the two share, and the table takes the rest. When a list has many warnings, or when the user wants more rows of the table in view, there is no way to change that. The boundary between the table and the warnings should be draggable with the mouse, as in the Qt front end. The cursor should show it can be dragged, each side should keep a sensible minimum, and the chosen proportion should hold when the window resizes.

Today layOut computes the table's height as height * 4 / 5 of the space left after margins and the total line. It places the total line just under the table and the warnings list below that, filling the remainder. The split is hard-coded, so the window holds nothing a user could change. I'll store the warnings' fraction as a member, warningsShare_, starting at 0.2 so the default layout matches today's. layOut then rounds height * (1 - share) for the table. Keeping a share rather than a pixel height means that resizing the window scales both panes and does not squeeze the warnings.

For the drag handle I'll use the gap between the total line and the warnings list, not the table/total gap. layOut records that gap as the rect splitter_, along with splitTop_ and splitHeight_, so the mouse code doesn't have to recompute the geometry. WM_SETCURSOR shows IDC_SIZENS when the pointer is over that rect in our own client area, or while a drag is under way. WM_LBUTTONDOWN inside the rect sets splitting_ and captures the mouse. WM_MOUSEMOVE then turns the mouse y into a table height. It subtracts splitTop_, one line and roughly the part of the margin above the grab point, so the boundary follows the cursor without jumping. WM_LBUTTONUP releases the capture. I'll clear splitting_ in WM_CAPTURECHANGED, not in the button-up handler, so losing capture some other way (Alt+Tab, another window grabbing it) also ends the drag.

For edge cases, the table height is clamped so each side keeps at least min(splitHeight_ / 2, 3 lines). That stops either pane collapsing to nothing, and it still works when the window is very short. Moves are ignored while splitHeight_ is zero to avoid dividing by zero. The new message handling needs windowsx.h for GET_X_LPARAM/GET_Y_LPARAM and cmath for lround. The header also needs the new members.

The existing wrap test should grow to cover this. It sends WM_LBUTTONDOWN just above the warnings list, WM_MOUSEMOVE 100 pixels higher, then WM_LBUTTONUP. It then checks that the warnings' top moved up by 100 within a pixel, that their bottom stayed put, and that the table's bottom also rose by about 100. The test name and file comment should be updated to mention the resizable pane.